The player search and the squads grid get ages wrong when the current championship is a cup with no year of its own. They show years of birth even though the season's league has a year. When no championship has a year at all, the column still says "age" over a column of birth years. The age filter is off for the same reason. An empty name in the search does nothing; it should search on the position and age criteria alone. The merge-by-drag question should also name both namesakes with their teams, so the user knows which card is removed.

Today the search form and the squads grid take the year for ages only from the current championship. When that championship is a cup with year 0, there is nothing to subtract from. The age cell then falls back to the year of birth, yet the column header stays on text 293, the age title. The existing test AgeAsTheSquadsShowIt even expects 293 when `annee` is 0, so the mislabel has been fixed in place by a test. The age range filter (RondCoche5, Edit2/Edit3) works from the same value, so in a cup it filters on the wrong number or finds nobody.

The cause is that "the year" is treated as a property of one championship, when it belongs to the season. I want one rule used everywhere. The current championship's own year comes first. If it has none, the first championship in the season that has one supplies it. Only when no championship has a year do we show years of birth, and then the header switches to text 73 ("Year of birth" in English). An alternative would be to fall back to today's date, but that ignores the season being viewed, and old seasons would show absurd ages. Another is to copy the league's year into the cup, but that silently changes stored data. The ranking calculation by ages (clsAges in TCalculClassement) has to follow the same rule, so a cup ranks by age the way the grids show it.

The edge cases follow from that rule. A cup at 0 with a league at 105 shows Dupont (born 1984) as 21 and inside 18–24. A cup at 110 with a league at 105 uses its own year and shows 26, outside the range. A league as the current championship at 0 with a cup at 105 borrows from the cup and shows 21. If both are 0, the cell shows 1984 under the birth-year header, and the age filter finds nothing. AgeAsTheSquadsShowIt must now set the year on both championships. Otherwise its "no year" case would borrow a year from c2 and stop testing what it claims. Its header expectation becomes 293 or 73 depending on whether a year exists.

Empty name: today an empty Edit1 leaves the result list unchanged. I want it to mean "no name constraint". With every position checked and no age limit, it should list every player, so the row count equals `Joueurs().NbJoueur()`. With an age range or a birth year it should give the same rows as a name prefix that matches everyone, and with nothing matching it should show the usual no-result line (text 185). This also lets the new age test drive the filter with `Cherche("")`.

For the drag merge, the confirmation from text 297 has to carry three arguments. The first is the name of the player who stays, the second the one who goes, and the third the one who receives the matches. Each is written as the name followed by the club in parentheses, for example "Dupont Jean (Brivant)" and "Dupônt Jean (Zelvor)". The text itself probably needs rewording in each language file to take those arguments.

The tests should pin the header and the cell in both the search grid and the squads grid (column 4 there) for each combination of current championship and years. They should also pin the English header "Year of birth" after switching translator and back, and whether the 18–24 filter finds Dupont. Screenshots of the cup and no-year cases help review the layout. The empty-name cases go into the existing table, and the merge test checks the exact formatted question.